The log-size check and the disk-space guard in frmMain do not use one file system. Reading, cutting and rewriting the job log, and reading the main INI path, go through the form's m_oFSO. The free-space query in modSize::GetDiskFree uses the process-wide platform file system. A test or host that gives the form its own file system must install it in two places, or the guard quietly checks the real disk. All file work in these procedures should go through the form's file system. Use before the load or after the unload should fail with error 91, as for any unset object.

Today CheckLogFileSize reaches the file system in two ways. For the job log's length, ReadTail and ReplaceFile, for BuildPath of the product folder's Quillon.ini, and for GetDriveName and Separator, it goes through logging::Fso(m_oFSO). What that helper does when m_oFSO is null still needs a look. But GetDiskFree(drive) ignores the form entirely and takes *platform::Current().fs. That is why the log-size test fixture both sets Form().m_oFSO to its fake and wraps a ScopedPlatform around the same fake. The two sources can drift apart, and nothing ties the free-space answer to the drive name the form just worked out.

I want one accessor on frmMain itself that returns *m_oFSO and throws RuntimeError(kErrObjectNotSet) when it is null. That gives error 91 before the load and after the unload, like any unset object. Every call site in this file then uses Fso() with no argument, and the logging helper's using-declaration goes. I could keep the free helper and just pass m_oFSO to GetDiskFree, but a member accessor puts the null rule in one place next to the pointer it guards. GetDiskFree should take the file system as a parameter and not read the global, so its caller decides which one it sees. Every other caller of GetDiskFree has to follow, and so do WriteLogFile and WriteWLogFile, which use the same helper.

Each use sits inside Step. A thrown error 91 there is probably logged and swallowed. A length that is never read stays -1, so no cut happens. A free-space query that throws leaves free_bytes at 0, below kDiskThreshold, so the timer stops. Tests should drive everything through the fixture's single file system. They should check that ReadTail is asked for the limit, that the root asked is the program's own folder, and that an unreachable folder or a failed query stops the cycle. They should also call GetDiskFree directly with the real OS file system.